In a scripted or terminal-driven dialog, a "^C" line (Ctrl-C) should cancel the dialog the way the Cancel button does, not fail the script. Malformed action lines also give poor errors today. An unknown verb on its own, or a control action with no control id, should each produce a clear message. The unknown-verb message should list the accepted actions so the user can correct the line.

In apply_dialog_action, the lowercased verb is checked against ok, cancel, answer, help and a few more. Anything that is not one of those falls through to reading a control id and the rest of the line. A bare "^C" is not recognised, so a user who presses Ctrl-C gets an error instead of a cancel. A bare "frobnicate" or "set" goes on with an empty id_text, so the message is probably confusing. The message-box side of the driver is learning to treat "^C" as Escape. The dialog side should match: if the line is exactly "^C", press IDCANCEL, the same as the cancel verb.

Before reading the id, I check the verb against a fixed list: expect, set, check, click, select, tree and item. A plain std::find over a static array is enough. Unknown verbs then fail with a message that names the accepted actions. After reading the id, an empty id fails with "<verb> needs a control id". Tests should pin down several cases. A dialog receiving "^C" should return IDCANCEL with no errors. Lone "frobnicate" should report the list, and "set" should report the missing id. The existing "frobnicate 1001" error should still match.